The fuzz harness for peer request deadlines reaches into the forwarder's own state for the request slots, the outgoing sequence number and the server socket's poll entry. Peer-routing state now lives apart from the forwarder, so the harness no longer fits the code it drives. It should follow the new ownership and keep checking the same things: a well-formed peer request is taken, and no request stays pending once its deadline has passed.

Today the harness resets `forwarder().remote.sequence` at the start of each run. It waits on `forwarder().pollItems[PollServer].socket` before calling `onZmqServerEvent`. It reads `inbound.pending` and `remote.pending` through a `ForwarderState` reference. Peer routing is being split out of the forwarder into its own state, reached through `peerRouting()` and reset with `resetPeerRouting()`. The poll array is also leaving the routing code. So the slots and the sequence move to `PeerRoutingState`, and the server socket is taken from `serverSocket()`. I prefer asking the transport over keeping some poll entry in sync. A failed server send renews that socket, and an entry copied earlier could point at the old one, while `serverSocket()` always gives the live socket. The harness probably also needs `core/device_reports.h` for something that moved there with the address-report hook, which still needs a look.

The properties stay as they are. Each run must begin with sequence 0 so that runs are repeatable. A peer request from a known unit must set `inbound.pending`. After the clock advances 2500 ms and `checkRequestDeadlines` runs, neither `remote.pending` nor `inbound.pending` may remain set. Only the way the harness reaches that state changes. The other peer-routing harness and the unit tests move over to the same accessors.